When a reload runs while no display is listed, the old monitors are kept, and the foreground window's workspace becomes the visible one. A monocle on the workspace left behind survives. A later switch back then shows a broken layout, because tiles stay hidden or are not laid out. Leaving a workspace this way should end its monocle, as any other switch does.

In RestorePlacements, when the foreground window sits on a workspace that is not active, I set its monitor's ActiveIndex to that workspace and move focusedMonitor_ there. Nothing touches the workspace being left. Normally a monocle does not survive leaving its workspace. When the probe lists no display, though, the monitors and their monocles are kept as they were, so MonocleHwnd stays set on the old active workspace while its other tiles end up cloaked. Switching back later keeps the monocle state alongside tiles the switch shows, and they come out hidden or not laid out.

The simplest fix is to clear MonocleHwnd on the currently active workspace before changing ActiveIndex. That is the same effect a normal departure has, and it is written inline here. The test should boot with a monocle on workspace 1, remove every display, put a window from workspace 2 in front and reload. It should then check that workspace 1's MonocleHwnd is 0. After switching back to workspace 1, both tiles should be uncloaked and placed in distinct cells.